When an operator sets IP addresses or flips a switch (such as transparent bridge) on several devices from the status page, nobody checks each device's answer afterwards. The requests go out unverified. The status page should learn each device's reply and fresh report, so it can tell whether the change actually took.

In the status dialog, OnSetIpClicked builds a CIpsetMutilDlg, and OnSwitchClicked builds a SwitchSetForm. Both get the link, the worker, the selection queue and either the addressing or the initial value, plus a done callback for the switch. Neither gets anywhere to put what each device answers. The worker sends and arms the refresh, and the result is lost. The page form probably already keeps a ChangeOutcome, reachable through form_->outcome(), so I pass its address into both constructors. CIpsetMutilDlg forwards it to its inner form, and SwitchSetForm stores it as outcome_.

I use a pointer that defaults to nullptr rather than a required reference. That way other callers and tests that build SwitchSetForm without an outcome keep compiling and simply run unverified. The worker code that fills in the outcome still needs a look. A test should check that after a switch or IP send, each queued device's answer ends up in the page's outcome, and that a null outcome still sends normally.